A wired unit that is bound over the LAN has no Wi-Fi network to join, yet it still needs its binding to go through the station-connect path. Today, calling `wf_station_connect` with an empty SSID and no password fails with an invalid-parameter error, so that binding never reaches the application's hook. This call should be accepted, while every other malformed credential is still rejected.

At present `wf_station_connect` first rejects a null SSID or any SSID that fails `valid_ssid`. An empty string fails that check, so an empty SSID always returns UNI_INVALID_PARM before the passphrase is looked at. I want one narrow exception: an empty SSID combined with a null or empty password means "bind only". I compute `plen` first and derive the bind-only case from it. I don't loosen `valid_ssid` itself, because it is probably used for AP configuration too, and an empty SSID there should stay invalid. An empty SSID with a real password has to keep failing, and so does a null SSID.

The test table gains `("", "")` and `("", nullptr)`, both expecting 0, and the forwarded-call count goes from 5 to 7. That confirms both calls reach the hook. I also need to register the application's hooks before the SDK starts, so that this forwarded call lands somewhere.